A work-list window today gets the main form as a separate member, and the manager has its own main-form setter, apart from the shared tool-windows set. The main form should travel with the tool windows, so a window and the manager get everything they reach from one shared source.

Right now TFWrkList holds a TMainFormRef MainForm next to its shared Tools pointer. TWrkLists keeps a mainForm_ and pushes it into every window through SetMainForm. OpenList copies it into each new window, and it also takes the bar frame from it to place that window. Tools already reaches every window OpenList opens, so a second path just for the main form is redundant and can drift out of step. I'll move MainForm into TWrkListTools. OpenList then positions windows through tools_->MainForm.BarFrame(), and the manager exposes Tools() in place of MainForm(). SetMainForm, mainForm_ and the window member all go.

In this fixture the window no longer takes MainForm directly. I build a TWrkListTools, point its MainForm at the fake form and hand it to w->Tools. The prepared hook should still record that the operation funcs are filled with osCopy. Tests elsewhere, like the manager test and the main-window test, need the same rewrite. One risk is Tools() dereferencing a null tools_, which needs a look.